The fuzz harness moves the whole process into its temporary directory on first use, so a relative corpus path given to the fuzzer no longer resolves. The fuzzer should stay in the directory it was started from. The targets should still read and write their scratch files, and a deck's named line list, in the temporary directory.

Today `WorkDir` calls `chdir` into its `mkdtemp` directory, so every bare name resolves there. In this target, a deck's plain line-list name goes straight to `count_records(lf)`. That works only because of the chdir. The cost is that libFuzzer's own corpus and artifact paths, given relative to where it was started, break once the chdir happens. So I'll drop the chdir and have each caller name files in the directory explicitly. I'll add a `file(name)` helper and a trailing-slash `prefix()` for readers that take a path prefix.

Here the filter stays the same: the name is non-empty, has no '/', and is not "." or "..". Only the open becomes `count_records(dir.file(lf))`. The header comment should say "the fuzzer's directory" instead of "the working directory". Every other target has to follow the same pattern. That covers the line-list, spectral-run deck, profile, solar and table fixtures that pass bare names or "" prefixes. A test should show that a relative corpus path still works after `WorkDir` is first used, and that a deck's plain line-list name is read from the temporary directory.